When the PostgreSQL server restarts, or an administrator drops our session, or the SQLite file is swapped for a backup copy while the program runs, the database layer keeps using a dead link. Every later statement fails with some confusing engine error, and the only fix is to restart the application. The layer should recognise that the connection is lost and report it as a clear "connection lost" error. The next operation should open the connection again by itself. A write that ran into the loss must never be silently repeated, and an Edit whose lock went away must not be saved as if it were still locked.

Today Connection holds only a name, the postgres flag, m_open, m_inTransaction and the schema cache. The private constructor takes just the name and the flag, so after opening nothing remembers where the connection points. Every failure goes through mapError by native code. A dropped server session or a replaced SQLite file therefore looks like any other error, and the dead QSqlDatabase stays in use for good. Reopening needs the target, so I keep m_target (the absolute SQLite path, or the URL) and pass it to the constructor. I also add an m_lost flag.

For SQLite the hard case is a file replaced under us, which produces no driver error. The old handle keeps reading the unlinked inode. So I store a small FileIdentity, the device and inode from stat, and compare it before each operation in ensureConnected. lostBy decides from a QSqlError whether the link is gone, and markLost records that. The statement that meets the loss raises errConnectionLost through raiseLost. The next operation reconnects once and runs prepareSession again, so session settings come back. A failed reconnect is reported the same way and tried again later. I will not retry the failed statement itself: a write might have committed before the link dropped, so repeating it could apply it twice. I also split the BEGIN/COMMIT path into control(), so transaction statements get the same loss handling. The opening and reconnecting code goes in its own file, ConnectionLink.cpp. I export engineText so error descriptions carry the engine's text as detail while the kit keeps its own sentence.

QSqlQuery::next() returns false both at the end of the rows and on a failure. Used bare, a lost link in the middle of reading looks like "no more rows", or like "deleted by another user" in Edit. I add Connection::next, which checks lastError and raises. Edit uses it, and also re-reads the locked record so the buffer holds what is actually stored. Update must refuse when Edit owned the transaction and it no longer exists: the lock vanished with the old connection.

Tests should lose the connections in the middle of a session: a PostgreSQL termination, and an SQLite file replaced by a copy of itself. They should check that the first call reports connection lost, the next call works, a lost write is not applied twice, and an Update after a lost Edit is refused. They should also check that a row-level read failure surfaces as an error, not as the end of the rows.